The practice settings file can hold the explanation panel's "explain" value in more than one spelling, such as "true", "1", "TRUE", "false" or "0", and a user may also hand-edit it into something that is not a boolean at all. Nothing checks today that the app reads each spelling to the right open or closed state at startup. It also does not check that choosing the state the file already holds counts as no change. Without this, a valid file could open the wrong way, or a no-op choice could rewrite settings.

The existing settings tests start the app and change the explain option through the UI, so the file is only ever written in the app's own form. They never exercise a file written by Qt or by hand. I want a data-driven test that resets m_app and creates a zelkon directory under m_settings.path(). It writes zelkon.conf there with a [practice] section and explain set to the row's text, then calls start(). It should check that both explain().isChecked() and frame().explanationPanelOpen() match the expected state. Then it should call practiceSettings().setBool with kExplainKey and that same state, while a QSignalSpy watches PracticeSettings::changed.

The rows are "true", "1" and "TRUE", which should open the panel, and "false" and "0", which should keep it closed. The odd case is "yes". I want it to read as closed, and setting closed afterwards should emit changed exactly once. The stored text is not a recognized boolean, so normalising it is a real write. For every other row the count must be zero. This pins down both directions: how the stored text is read, and that comparing against it does not write settings that already agree.

Writing the file needs QDir and QFile, so I need those includes. Separately, the explanation-height test answers with "1122335577889" and expects the frame to grow past the form's height. The readings link now sits to the right of the wait line when there is one, instead of taking its own row. That probably makes that hand's explanation too short, so I switch to "2233445566778" to keep the growth assertion meaningful. I still need to confirm that this hand does exceed the form height.